Reading a device's configuration today needs a full `Bus`: its link, prompt and progress. File export, comparison and snapshot code cannot run on a plain copy of the module table and images. These readers should work on configuration data alone, through const access. Transfers could then operate on a copy of a single device.

Right now `Bus` holds the module table, the image store, the central buffers, `fullWrite` and `deviceCount` next to its session state, and `Bus::DeviceImages` is non-const. Functions like `ConfigValue`, `DeviceMemory` and `SnapshotOf` take `Bus&` only to read records and images. That forces callers such as `SnapshotToWrite` to build a whole throwaway bus just to hold a copy of one device. I'll move the data into a plain `Configuration` struct that `Bus` derives from. That way existing `bus.Module(...)` and `bus.images` uses keep compiling, and readers can take `const Configuration&`.

`DeviceImages` then needs const and non-const overloads. Rather than duplicating the lookup, I'll write it once as const. It returns null for an empty record (`Address == 0`) and for a type whose family is `None`, the same as today. The non-const overload forwards through `std::as_const` and a `const_cast`. That is fine because the object itself isn't const. A test should check that both overloads return the same pair, and null for the central unit and for empty addresses.